The frame driver decides full screen and sound by reading the process's recorded command-line arguments itself, so a game started from code, or any caller that doesn't go through the process arguments, can't say "windowed" or "no sound" without faking argv. The player already parses its own arguments, yet the "-f", "-w" and "-s" letters are read a second time elsewhere, by a separate hand-written check. I want the player to read those switches once and hand them to game startup and game replacement explicitly. The existing letter rules must still apply: "w" beats "f", and "-s" means no audio.

Right now StartUp calls the one-argument FullscreenFromSwitches, which consults HasCommandLineSwitch for "w" and "f". StartInWindow sets NoSound from HasCommandLineSwitch("s") before trying StartAudioOutput. Both depend on the process-wide CommandLine filled by SetCommandLine. RunGame, StartGame and ReplaceGame get nothing about switches, so whatever is recorded globally wins, and a caller can't override it. The player's option parsing has its own AsksForAKnownLetter loop that approximates the same letter rules by hand.

I'll pass a TGameSwitches value (Fullscreen, Windowed, NoSound) through RunGame, StartGame, StartUp, ReplaceGame and the static StartInWindow. StartUp will use a new two-argument FullscreenFromSwitches, and StartInWindow will read switches.NoSound. This file then no longer needs platform/command_line.h; the header picks it up because the signatures mention the struct. I'm giving StartGame and StartUp a default of {}, so tests and tools that start a game without a command line get a windowed, sound-on start unless the project says full screen. ReplaceGame and RunGame take the switches explicitly, because the player always has them. An alternative would be to keep reading the global inside the driver and only add an override. That keeps two sources of truth, though, and the whole point is one reading.

For the parsing, I'll factor the existing logic into ParseCommandLine and HasSwitch over a TCommandLine. SetCommandLine, HasCommandLineSwitch and the new ReadGameSwitches then share exactly the same rules: the project file index is skipped, a slash form counts for one letter, and a dash counts for a letter anywhere in the argument. ReadGameSwitches takes args with the program first, so an empty vector has to be handled and not sliced past begin. The old FullscreenFromSwitches(bool) stays and delegates, with NoSound false, since other callers may still use it. The player's AsksForAKnownLetter can call ReadGameSwitches({"vanu", arg}), which removes its private copy of the letter rules. The usage text is being rebuilt from the option table in the same area, and its "[-f | -w] [-s]" stays.

The edge cases are worth care. Both "-f" and "-w" given should still give windowed. The ProjectFileIndex has to be computed per parsed list, so that a project name like "my-shooter.dat" isn't taken for "-s". A single argument mixing letters, such as "-fs", sets Fullscreen but not NoSound, since a dash counts only for the letter right after it. ReplaceGame copies Fullscreen from the old game and never calls StartUp, so only the sound switch matters there. I'll check that its callers pass the same switches the first game got.

Tests should pin down several things. ReadGameSwitches on an empty vector and on the program alone should return all false. The project file argument shouldn't count, while a later dashed argument should. The slash form should match one letter only. FullscreenFromSwitches with Windowed should beat both the project setting and Fullscreen. StartUp with default switches should not depend on whatever SetCommandLine last recorded.